When two backup runs with /keep write into the same backup folder at the same time, they can delete each other's archives. Each run lists the series after its archive is written and removes everything beyond the newest N. It can count the other run's fresh archive as "beyond", or count an archive it never should have seen. Concurrent runs must never remove an archive another run just made, or one stamped in the same second or later. A run that cannot get its turn in reasonable time should skip pruning and leave it to the next run rather than risk it.

Today PruneSeries runs once the archive already stands. It lists the tagged archives and, in file mode, skips any that do not hold this one file, except the run's own name. It marks read-only archives, and ArchivesBeyond sorts them newest first and deletes everything past `keep` except the own archive. Nothing orders two runs against each other. If two runs finish close together, each sees the other's new archive as an ordinary member of the series. If the clock went back, an archive stamped later than ours takes one of the kept places beside ours, older-but-real ones go, and stamps that are actually newer are counted against us and deleted. The test case "own archive stamped older" shows this: today it deletes d1 and d3 through d6, and d3 through d6 are all newer than the run's own.

The fix has two parts. The runs pruning one folder take turns under a lock on the backup folder, and each run only deletes what it could have seen before its own archive existed. So I split pruning around the moment the archive takes its name, giving a SeriesPruning object with BeforeNaming and Prune. BeforeNaming takes platform::LockFolder on the backup folder with a bounded wait of kLockWaitMilliseconds and records the series as it stands. Prune parses ownName to get its stamp and deletes via ArchivesBeyond. It then releases the lock, and the destructor releases it too. I don't just lock inside PruneSeries after the fact, because by then another run's archive may already be in the listing. The snapshot has to predate our own name.

ArchivesBeyond gets an `ownStamp` and only picks archives whose stamp is strictly below it. Archives at or after our second still count towards `keep` but are never deleted. That covers a sibling run in the same second and a clock that went back. Since the own archive is not yet present when listing, the file-mode exception for ownName no longer belongs there. If the lock isn't had, or ownName fails to parse, nothing is deleted. PruneSeries stays as a convenience that does both steps back to back.

The run code needs PackSources to accept an ArchiveNaming hook, so that BeforeNaming fires right before the rename. The platform layer needs LockFolder and ReleaseFolderLock. I still need to check how PackSources invokes the hook. Tests should pin the new stamp rule. A same-second archive stays and counts, so with keep 1 and keep 2 only the older ones go. The clock-back case now deletes only d1. Every existing case gets the own stamp.